The preset folder lock does not reliably keep two holders apart. Once one holder has locked the lock file, another program may delete that file or rename a different file over it. A second instance then opens the path, gets a fresh file, locks it without any trouble, and both instances write presets into the same folder at once. The lock should hold even when the lock file is removed or replaced while someone is inside. It should still work on network shares and on file systems without locks, and still work when the user can write the folder but not read it.

Today the PresetFolderLock constructor takes the process mutex and then calls tryLockFile. That function opens the lock file through presetlockfile::open if no descriptor is open yet, and tries a non-blocking exclusive flock. As soon as the flock succeeds, the outcome is held. The trouble is that flock locks an inode, not a path. If the file was unlinked or renamed over after we opened it, our lock sits on an orphan, and a later opener of the path gets a different inode and its own uncontested lock. The holder already inside is equally unprotected, because a newcomer who opens the replaced path will not see its lock.

I want two defences. First, after a successful flock I check that the path still names the file I hold. I fstat the descriptor and lstat the path, and require a regular file with the same device and inode. A new helper, pathNamesOpenFile, goes in the lockfile namespace next to open, and its header comment gets updated to match. If the check fails, I close the descriptor and return Attempt::again so the wait loop reopens the path and locks whatever it names now. Second, I also flock the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. No program can rename a file over a directory or remove one that still holds presets, so the folder lock holds on this machine even while the lock file is being churned. I considered locking only the folder, but a network share probably carries file locks across machines while a directory flock only counts locally, so the file lock stays. It is taken second: folder first, then file, in one consistent order.

Edge cases for the folder lock. The open can fail, for example in a folder the user may write but not read, and flock can fail with something other than EWOULDBLOCK or EINTR, such as a file system without locks. In either case I drop the folder descriptor, mark the folder step done, and let the lock file alone serve. EWOULDBLOCK means someone else holds it and EINTR that the call was interrupted, so tryFolder returns false and the loop waits. A folderDone flag stops the folder from being retried once it is settled. The locksUnsupported comment changes, since it is now the folder lock, where it was had, together with the mutex that excludes. closeDescriptors has to release folderFd as well as fd. I include fcntl.h for the open flags.

Tests should pin down the following. Deleting the lock file after the first holder locks it, then constructing a second lock with a short wait, must not yield held. Renaming another file over the lock path must not yield held either. A holder whose file was swapped before its flock succeeded must end up locked on the file the path now names. An unreadable folder must still lock through the file alone, and releasing must free both locks.